The C++ helper layer that wraps the Python C API is missing a few operations that ports of Python code keep needing. These are a `<=` comparison that keeps the result object rather than reducing it to a bool, building a str from a UTF-8 C string, creating a set from an iterable (or an empty set), and `sorted(iterable)`. Without them, each caller writes raw C API calls and manages ownership and errors by hand. The helpers are wanted so these stay short and consistent.

The header already wraps rich comparison through `same_or_equal` and `differs`. Both reduce the outcome to a C++ bool through `PyObject_RichCompareBool`. That is wrong for code that mirrors Python's `a <= b` and must pass the result on. A comparison can return a non-bool object, such as an elementwise array, or NotImplemented-driven fallbacks. So I am adding `less_equal`, which uses `PyObject_RichCompare` with `Py_LE` and returns the owned Object. The `own` wrapper probably turns a null into a thrown error, as the other helpers here rely on.

For text there is `str(Handle)`, and I am overloading `str` with a `const char*` version built on `PyUnicode_FromString`. Overload resolution between `Handle` and `const char*` should be clear for string literals, but I still need to check whether `Handle` has any converting constructor that could make a call ambiguous. `new_set` takes a defaulted `Handle()` because `PySet_New(nullptr)` gives an empty set. This relies on a default `Handle` having a null `ptr()`, which I need to confirm.

`sorted` has to do more than one step, so it goes out of line: `list_of` builds a copy, then `PyList_Sort` runs under `check`. This matches Python's `sorted` without keyword arguments. An exception raised by a comparison during the sort must reach the caller. Tests should cover these cases. `less_equal` on sets should return a bool object, and on objects whose `__le__` returns something that is not a bool it should hand that value back unchanged. `new_set()` should be empty, and `new_set` of a list with duplicates should collapse them. `sorted` should leave its input untouched and raise on items that cannot be ordered against each other.